The test helper that builds a one-slide "Light Beams" document can only put the object over a picture of one solid colour, and it leaves the camera in whatever mode the light record holds by default. Tests that need the beams over a picture with real content, or with the camera moving in a chosen mode, cannot be written without copying the whole document-building sequence. The helper should accept any stored picture's bytes and a camera mode, while existing callers that pass a size and colour keep working unchanged.

Today BeginOneSlideOverPicture writes the header, the slide container and a light record whose background points at the given picture. When stillCamera is true it sets light.camera.mode to 0. Otherwise it leaves the mode untouched, so the camera mode comes from the default in picture_scene_writer::LightFields. LightBeamsDocument calls it with stillCamera false, writes the radial rays object, and stores a picture built by docres_test::SolidBmp from a width, height and rgb. Both the picture content and the camera mode are fixed inside the helper.

I want both to be chosen by the caller. For BeginOneSlideOverPicture I will add a cameraMode argument, defaulting to 0, and always assign the mode: 0 when the camera is still, cameraMode otherwise. I prefer this to a separate optional or a second flag because the mode is a plain integer and the still case is just mode 0. One thing I must check is the LightFields default. If camera.mode does not already default to 0, callers that pass stillCamera false without a mode will now get 0 instead of that default. LightBeamsDocument is one such caller, and there may be others in the tests. I will look at the default and at those callers before relying on this.

LightBeamsDocument becomes a function that takes the picture's bytes by value and a cameraMode, and moves the bytes into the stored ModuleResourceBlob. The old signature stays as an overload that builds SolidBmp and forwards to the new one, so existing tests compile and produce the same document. The two overloads can't be confused: one takes a byte vector, the other three unsigned integers. The new one takes the vector by value so a caller can move a large picture in without copying it.

The document's resource record is still keyed by the picture's LinkKey, and the stored name is still taken from the end of its path, so nothing else in the layout moves. A test should check that the solid-colour overload still yields a document that loads as before. It should also check that a document built with a non-zero camera mode reads back with that mode in its light record, and that non-uniform picture bytes come back out of the document's resources unchanged.